Typed reads of long and string items from a database node are reimplemented in several places: this file's PathLong, and the stand manager's private lookup, string and long readers. Each copy can drift. Consolidate them so every caller treats missing or wrong-typed items the same, without changing results.

Here PathLong goes through the local FindTyped helper, which asks the node for the item and treats it as absent unless its type is CDB_TYPE_LONG. It then returns the stored value or 0. The stand manager carries its own FindLong, ReadString and ReadLong with the same rule: a null node, a missing item or an item of another type yields 0 or an empty string. I am moving those reads into a shared scenario/db_read.h and pointing PathLong at ReadDbLong. I am keeping PathLong's std::string signature so its callers need no edits. FindTyped stays because other code in this file probably still uses it. The long-array lookup in the stand manager stays local for now.

ReadDbLong must keep returning 0 for a null node, a missing item and a non-long item. FindDbLong must return null in those same cases, because the alpha read relies on that. ReadDbString must return an empty string in the matching cases, and stand counting depends on that.

Tests should pin down all three outcomes for both readers, plus the normal value path. The new header's exact behaviour still needs a look once it exists.